The platform headers all sit in one flat folder, so nothing shows which code is POSIX-only and which is Linux-only. The POSIX pieces and the Linux in-use file detection should move into folders of their own, and every test and benchmark should still build.

Today the finder tests include PosixOsServices.h, DirHandle.h and UniqueFd.h straight from platform/. Once those headers move into a posix subfolder, and InUseFiles.h moves into a Linux-specific folder below it, every includer has to follow: this test file, the cleaner tests, the benchmarks and the shared test fixtures. While I touch those include blocks I also sort them alphabetically. The build files probably list the old paths too, so they still need a look. This is a move only, so no code behaviour should change, and the existing tests pinning the same results is the check that counts.

In SettingFilesCopiesTheList I drop the EXPECT_NE that compares the address of finder.Files() with the address of given. It cannot fail: a list held inside the finder can never share an address with a local variable, so it proves nothing about copying. The test already proves the copy. It adds "three" to given after SetFiles, and Files() still holds only "one" and "two".